Every feature gets one broad context bundle that also carries platform services such as dialogs, clock, sound, desktop and global keys. So no one can tell which services a feature actually uses. Each feature should get the form context plus only the services it needs, so dependencies are explicit and easy to substitute in tests.

MainTick takes a FeatureContext today, keeps it as context_, and uses context_.form.window as the parent of its QTimer "时钟2". The same catch-all bundle goes to Statistics, Layout, PointsLedger, Recorder, DocumentOpening, Backup and WritingSession. I am narrowing the type to a form-only context. Features that need platform services will take them as explicit references: Recorder takes Dialogs, Clock and Sound, Backup takes Dialogs and Desktop, and WritingSession takes Dialogs and GlobalKeys. I prefer this to keeping one bundle and merely trimming it, because the constructor signature then documents the dependencies and a fake can be passed per service.

MainTick, Statistics and Layout seem to need only the form, so for them the change is just the type and the include. The context_.form.window access still has to work, so the new context has to keep a form member with a window. Whoever builds these objects, probably the shell's wiring code, must be updated to pass the new arguments. Tests should construct MainTick with only a form context and a Relay and check that the one-second timer is still parented to the window.